The gateway's resident memory grows by hundreds of megabytes after a few rounds of sessions that pass large messages, and it never shrinks afterwards, even when the sessions end. Memory freed after large messages should go back to the system so long runs stay bounded.

Right now main only sets the locale, ignores SIGPIPE and blocks signals before threads start. It leaves glibc malloc at its defaults. Those defaults adapt. Once the first mmapped chunk is freed, the allocator raises both the mmap threshold and the trim threshold. From then on, messages of a megabyte or more land in the per-thread arenas of whichever threads handled them. Those arenas never give the space back. That fits the growth we see: it is fragmentation plus the dynamic threshold, not a leak.

I pin both thresholds early in main, before any thread exists: M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB. Setting them explicitly turns off the dynamic adjustment. Large buffers then get their own mappings and return to the system on free, and arena tops get trimmed. I prefer this to calling malloc_trim periodically or adding a custom allocator. It needs no extra thread or dependency and keeps the fix in one place.

The cost is more mmap/munmap syscalls for buffers between 256 KiB and the old adaptive threshold, which I accept. The call needs <malloc.h> and is glibc-specific, so this probably needs a look if other libcs are ever targeted. A test should run several rounds of sessions with multi-megabyte messages and check that RSS comes back near baseline instead of climbing.